Each game screen decides for itself which scene comes next, and each picks its own fade length and colour. Result goes back to title, title goes to stage select, and play goes to result. The flow between screens should be defined in one place, so changing the order or the transitions does not mean editing every layer.

Right now ResultLayer::onTouchBegan builds a TitleScene and wraps it in a four-second white TransitionFade, using its own FADE_TIME. TitleLayer does the same with a two-second white fade into StageScene. GameLayer::endStage replaces the scene with ResultScene::create(score) and uses no fade at all. So each layer includes the header of the scene that follows it, and the timings are scattered. I plan to move these transitions behind a small SceneFlow with one entry per edge: resultToTitle, titleToStageSelect and playToResult(score). Each layer then only says "leave", and the layer headers stop depending on one another.

A single generic "go to scene X" helper would still leave each layer knowing what comes next, so I am going with named transitions. The moved code has to keep the same durations, the white colour, and the instant cut for the result screen. The existing guards, canLeave and canTap, still reset after the call. A test should confirm that each transition creates the right scene with the same fade as before.